Restoring a backup from a server desk needs a proper window flow, and nothing pins down how it behaves today. Restoring at a server replaces the data for every desk of the site, so the confirmation question must say so plainly and name the server. Answering "No" must leave the data untouched. Answering "Yes" should run the restore without freezing the window, then report what arrived on the server: how many visits, registered cards and pictures were restored. In both cases no leftover restoring file may remain next to the database.

The restore logic itself already has server tests in this fixture. They fill the server, build a backup with makeBackup, and check that refused or partial backups leave no ".orvsecuritybe.mdb.restoring" file in the station directory. What is missing is coverage of the user-facing entry point, OpenRestoreBackup, when it runs at a server desk. That path is what an operator sees. The question wording matters there, because the restore does not stay local to one desk: it overwrites the site's shared data. A message that names db::CurrentServer().describe() and says "every desk of the site" makes the consequence clear before the operator agrees.

I will drive the window through the scripted prompter instead of a real dialog. I'll give it the backup folder and a queued answer, then inspect the recorded messages. In the first pass the answer is AnswerNo. It should produce exactly one message, the question, and the visit count should stay at the four that fillServer seeds. In the second pass I clear the recorded messages and answer AnswerYes. There should now be two messages, the question and a result. The result should begin with "The backup is restored on the server " followed by the server description, and it should contain "3 visits, 1 registered cards and 3 pictures were restored", matching the backup's contents. Afterwards look() should report three visits and the restoring marker should be gone. The counts will probably come from whatever the worker returns, rather than from re-querying the database in the window.

To build this I need the includes for the restore window, the message answers and the scripted prompter. The window code probably needs its server branch to use this wording and to report counts after running the restore on a worker. The test should check how the result line begins and the counts it contains, and the ordering of the messages, so that a silent restore or a missing confirmation fails.